When card files are read and written without a built tag tree, the stored element names for card kinds ("info", "voc", "pic", "grammar", "sound", "longtermstorage") are only available as QString. Code that works directly on a file's bytes then converts names or compares them against wide strings for every card. With files of tens of thousands of cards, that is wasted work. The card-type table should also offer each stored name in Latin-1 form, without changing the names themselves.

Today the names() table builds each Stored entry from a QStringLiteral and pairs it with the display name. StoredName hands out a reference to that QString, and OfStoredName matches on it. The card reader and writer are moving from the TQVL_XMLTag tree to an element reader and a writer interface that match names with HasName against QLatin1String. Card kind detection then needs the stored names as Latin-1. If I converted from the QString on each call, the reason for the move would be gone. So I am putting the six stored names once into a constexpr QLatin1String array in the anonymous namespace, indexed by TQVL_CardType. The existing QString table is now built from that array, which leaves a single spelling of each name and keeps StoredName and OfStoredName returning what they did before. The display names stay as they are.

I am adding StoredLatin1Name, which indexes the array by std::size_t(type). Like StoredName, it assumes a valid type. The array is sized TQVL_CardTypes::Count and is brace-initialised, so a kind added later with no name would come out as an empty string and not fail to compile. That is worth keeping in mind. The card code can then pick a kind by element name while skipping tLongTermStorage. A test should check that StoredLatin1Name and StoredName agree for every valid type, and that OfStoredName still maps each name back to its type.